When a motion YAML file has several errors, they come out in the order the checks ran, field by field, not in the order they appear in the file. Readers go down the file top to bottom, so errors should be listed by line number.

Right now, yaml_reader collects each message in errors through fail_line, and finish throws mo_errors with that vector as it stands. The order is whatever order the validation walked the fields in. A file with errors on lines 40, 3 and 12 therefore prints them jumbled, and the user has to hunt around the file. I don't want to reorder the checks themselves. Their order follows the structure of the schema, and bending it to the file layout would be fragile.

Instead, I'll have fail_line record the line next to each message, in a parallel lines vector. Line is clamped with std::max(line, 0), so an error with no position sorts to the top. finish then sorts an index with std::stable_sort on those lines and throws the reordered messages. A stable sort is what keeps several errors on the same line in the order they were checked. The header probably needs lines declared, and possibly <algorithm> included. A test should pin errors given out of line order coming back in line order, ties keeping their check order, and lineless errors coming first.